Sorted pick lists in the record editor put names in plain case-insensitive code-point order. That does not match the alphabet people read. In a Swedish setting, "Émile" should file beside "Eric", and "Åke" should come after "Z", but today they land in the wrong places. The panel has a second flaw: accents on capitals such as Å, Ö and É get cut off at the top of the value, caption and suffix labels. Sorted lists should follow the user's language, and these marks should show in full.

Today buildEditControl sorts a field's items with QStringList::sort(Qt::CaseInsensitive) when field.sorted is set. That compares code points, so accented letters land after every plain letter whatever the locale. fillPickLists in the other window file has the same pattern. I don't want each site to build its own QCollator, which is what the search criteria code does now. I'll call sortForPeople from the shared collation header instead. It keeps one case-insensitive collator for the whole run, and it is a stable sort, so items that compare equal keep their given order. This file only needs that include and the call swapped in the combo setup. A test can pin the Swedish order by setting the collation locale, checking the Aktor combo items, and then resetting the locale with std::nullopt.

The clipped marks come from the QLabels themselves. A label cuts off ink that rises above its top, and accents on capitals do that. I'll give valueLabel, captionLabel and the suffix label in buildRecordPanel a makeRoomForMarks call from the LabelRoom header. Building the suffix label as its own variable lets me call it before adding the label to the row. Captions need the same room, or they would sit out of line with their values.

A test should set capitals like "Åke Öberg" in the stacked actor fields. It should grab each panel_ label and check that the label's first row of pixels holds no ink, since clipped ink would show up there. The other makeRoomForMarks call sites probably need a look too.